When a record is about to change inside a transaction, the journal gets its old image by reading the record back from the data file, even when the caller already holds those exact bytes. That costs an extra read, and with appended records now written to the data file in blocks, any read pushes the pending block out early. Callers that know the stored bytes should be able to hand them over.

Today JournalRecord resolves the base table, works out the record's offset from HeaderSize and the record size, writes that offset into the first 4 bytes of the entry, and then fills the rest with ReadNBytes from the data file. It returns IO_Error if that read fails. Since ReadAt now writes out whatever the file has gathered before it reads, every journaled record forces the gathered writes to disk, which undoes the batching. I will add an optional stored pointer with a nullptr default in the declaration, so existing callers keep reading from the file. When the pointer is given, its bytes are copied straight into the entry and no data file access or IO_Error check is needed.

The contract is strict: stored must hold exactly s bytes in the form the data file holds them. With key 0 the read returns the raw on-disk bytes, so the caller must pass those and not a decoded buffer. Otherwise a roll-back would write wrong images. Callers that should pass their buffer still need a look. A test should check that the journal entry is byte-identical with and without stored, and that supplying it leaves gathered writes pending.